The status item's mark in the system tray is always drawn in white, so on a light tray it all but disappears. Right-clicking it gives no menu on trays that host icons over D-Bus, since they only show a menu the icon hands them up front. Also, while a new icon is still being placed, trays report it at the screen's origin, and the island jumps to that corner for a moment. The mark should stand out on any tray, right-click should open the item's menu on every kind of tray and close the island, and the island should stay at the notch until the icon has a real place.

Right now the controller builds its tray icon from a single white mark. On a right click the item reports the Context reason, and itemActivated passes that to actions.menu, which shows our own menu. The old comment in addItem assumes the host forwards the right click and closes the island first. StatusNotifier trays do not work that way: they read the menu over D-Bus once, when the icon appears, and pop it up themselves. We never give the icon a menu, so those trays have nothing to show. The white mark has a related problem: nothing looks at the tray, so on a light panel the icon is white on near-white.

For the menu, I'll build one with makeMenu, keep it in the controller (itemMenu_, owned by a unique_ptr, so the header needs the full QMenu include and not the forward declaration), and set it with setContextMenu before show(), because the D-Bus tray reads it only at that moment. To get the island to close whenever the menu opens, no matter which side pops it up, I'll hook the menu's aboutToShow to a new close action in PanelActions. Its owner still has to wire that up. In itemActivated the Context reason then just returns, and the toolkit or the tray shows the menu.

For the mark colour, I'll write a pure function, trayMarkColor, so it can be tested without X. If the tray publishes a valid foreground in _NET_SYSTEM_TRAY_COLORS, I use that. Otherwise I take the colour behind the icon when it can be read, and fall back to the palette's window colour. I compute its sRGB relative luminance and pick white or black, whichever has the higher WCAG contrast ratio, with white winning a tie. To get those inputs, PanelDesktop gets two hooks, trayForeground and colorAt, filled from X11 helpers in system() and left empty in tests. At addItem the icon has no place yet, so only the foreground or the palette counts. Later, paintItemMark runs from layout(). It samples the icon's top-left pixel, a corner the mark leaves free so we read the tray and not ourselves. It recolours only when the geometry has changed since the last sample, and calls setIcon only when the colour actually differs, so repeated layouts don't churn the tray.

The corner jump comes from isItemPending and itemRect treating any valid, non-empty geometry as a real place. Some trays first report the icon at the origin. I'll put the check in one place, Placement::isPlaced, which also rejects a top-left of (0, 0), and use it in both spots and in paintItemMark. addItem then calls followItem, so the island waits at the notch while the icon settles rather than snapping to a guess.

There are edge cases. An invalid QColor from either source should count as absent, hence the isValid checks. Also, the menu is created only once and reused across removeItem/addItem cycles, since it outlives any single icon. A real icon that genuinely sits at (0, 0) would be counted as not yet placed. It then falls back to the pointer guess once following stops, which seems acceptable.

Tests should pin down trayMarkColor: a valid foreground wins over everything, a dark background gives white, a light one gives black, and with no background the palette decides. They should also check that isPlaced rejects empty, invalid and origin rects and accepts a normal one, and that a Context activation no longer triggers actions.menu while a plain click still triggers clickItem.